When the Excel 97-2003 reader rejects a workbook, the message is assembled as a fixed English string. It cannot be translated, and it is described in a way separate from the other file errors the application raises. Reader failures, including the record-level ones in the record reader, should reach the user as translatable phrases. They should use the shared files error kinds and still name the record, its byte offset and the specific fault.

RecordReader::fail currently takes a finished QString and wraps it with QStringLiteral and chained .arg calls into "the %1 record at byte %2 is not valid: %3". It then hands the result to throwDamaged. bytes and peekLast call it with another literal, "it is %1 bytes long, too short for its content". Everything is composed in English at throw time, so a translator never sees these strings. In WorkbookReader a describe() switch over ReadFailure kinds then builds the user-facing sentence in English too. Throughout the reader I am replacing that with files::Phrase values, whose templates are marked with QT_TRANSLATE_NOOP in the "files::Error" context. Their arguments stay separate until display. fail now takes a Phrase and nests it as the third argument of the outer phrase, next to recordName(m_record.id) and m_record.offset. That keeps the inner fault translatable on its own rather than flattening it first. The include moves to ReadFailures.h, which probably declares the Phrase-taking throwDamaged along with throwNotAWorkbook and throwOlderExcel.

The wording of both templates stays the same, so I expect the English output to match today's text. A test should trigger a short-read RecordReader failure and check two things. The thrown files::Error should have the Workbook kind, and its rendered phrase should still contain the record name, the offset and the byte count, with the nested phrase substituted in the right order. I still need to check that Phrase arguments accept std::size_t and qsizetype without narrowing.